Writing a zip archive builds it under a temporary name beside the target and then renames it into place, but this path does its own temporary-file work by hand. It differs from the other places that replace a file this way in naming, error reporting and cleanup, and nothing flushes the folder after the rename. Archive writing should follow the same create, finish, replace and clean-up rules as the rest, so a crash or failure leaves either the old archive or the complete new one.

Today zipFiles does everything itself. It builds a mkstemp pattern from the target's name plus ".XXXXXX", using "." when the target has no parent folder. It sets mode 0644 with fchmod and hands the descriptor to writeArchive. Then it closes the descriptor, calls atomicReplace, turns a system_error into a failure, and removes the temporary file on any failure. The exchange-file export, member extraction and the table writer each have their own version of the same steps, with different temporary names and different syncing. This path never flushes the folder after the rename, so a crash could probably lose the rename even though the data itself was written.

I am moving all of these to the shared temporaries helper rather than patching each copy. zipFiles asks HeldTemporary::beside for a file with mode 0644, not the hidden variant the export uses. writeArchive already flushes the file, so I finish without a second fsync and let replace flush the folder along with the rename. If a step fails, the held object should remove the temporary file; that needs a check in temporaries.h. A creation failure without failure details is reported as EIO. I also need to check how the helper handles a target with no parent folder. Tests should cover three cases. A failing writeArchive must leave no temporary file and the old target unchanged. A successful run must leave the new archive in place with mode 0644. A failed rename must keep the previous archive intact.